The POSIX platform misses things the saver now needs. Picture loading cannot be limited to what the display will read, and it cannot be cancelled, so a slow decode blocks a stop. There is no channel for diagnostics such as an unreadable settings file. Signal handling also depends on whatever the launching shell left behind: a background job starts with SIGINT ignored, and a dying decoder can kill the program through SIGPIPE.

Today the POSIX platform's load_picture takes only a path. The Platform interface is changing so that loads run on a worker thread, get a PictureView saying how much of the picture will be read, and get a std::stop_token that should end the load within a few milliseconds, as a failure. PosixPlatform has to override the new signature. I'm giving the two new parameters defaults so existing callers still compile. The offscreen and test platforms need the same signature, and the offscreen one must pass view and stop through. The interface also gains report(). On POSIX it writes "varnoscape: " plus the line to stderr and flushes it.

Signals get a free function, set_up_signals, for main to call. It is not a platform method because it sets process-wide state and must run before any threads start. SIGPIPE is ignored, so a write to a dead decoder fails instead of killing the process. SIGTERM, SIGINT, SIGHUP and SIGCHLD go back to their defaults, because an inherited SIG_IGN on SIGCHLD would break waitpid. The three ending signals are also unblocked, since a blocked mask is inherited too. Tests should check that a requested stop makes load_picture fail, and that report lines are recorded.